The survival tests for a pulled cable or a faulty line define their own fake of the service-window surroundings: host, log, progress bar and test buttons, all in one class. That class copies what the shared service test fakes already provide, and each copy can drift from the real interfaces. These tests should use the shared fakes instead.

The tests also differ in how they check that the session noticed the lost port after a service routine hits a dead line. Only one checks all three signs: red indicator, Connect unticked, a port message. All three tests should check all three.

The tests in this file build a `Surroundings` class that inherits `ServiceHost`, `ServiceLog`, `ProgressBar` and `TestButtons`. It records the last timer interval, a closed flag, the last progress value and the log lines, and it runs an `on_events` hook from `ProcessPendingEvents`. `ActuatorTests` and `FaultMemory` get the same object passed four or two times. I plan to use the shared windows fake from the service tests instead. It exposes `host`, `log`, `bar` and `buttons` as separate members, so each constructor takes the matching part. That removes a parallel fake that must follow every interface change. The `QTemporaryDir` and `ini_file.h` includes look unused here, so I'll drop them too.

The port-loss checks are uneven now. `CablePulledBetweenServiceRequests` returns the port with `ReturnPort(20)`, runs 100 ms, and checks for a red indicator, Connect unticked and a non-empty port message. The other two tests check only the indicator. I'll move that block into one helper and call it from all three tests. They then all check the same thing, and the two weaker tests get stricter.

Moving to the shared fake changes what some assertions mean, so I need to check each one. `EXPECT_TRUE(around.closed)` becomes a check that `host.closes` equals 1. That is stricter, because closing twice now fails. The stored `timer` becomes `timer_calls.back()` equal to 20. The bar check becomes `bar.values.back()` equal to 0. Before, a bar that was never set passed, because the field started at 0. Now the test needs at least one `SetValue` call, or `back()` runs on an empty vector. I'm fairly sure the test routine resets the bar, but I have to confirm that before I rely on it.

The hook for pulling the cable needs the most care. The old lambda kept its own counter and pulled the cable on the fourth call (`++passes == 4`). The new one reads `host.event_runs == 4`. That fires on the same pass only if the shared fake increments `event_runs` before it calls `on_events`. I'll read the fake to confirm the order. If it increments afterwards, the pull moves one pass later. That could move the cable pull past the wait it is meant to interrupt.

The old fake's `SelectedType` always returned `EcuType::k15m`, and the rig is built for `k15m`. The shared fake's default needs a look. If it returns another type or `nullopt`, the actuator tests may take a different branch. `ShowMainWindow` and `MainWindowHidden` also need matching defaults, so that nothing the tests relied on changes quietly.

After the change, the tests should still pin down the same things. The tick bounds and time budgets stay as they are: 50 + 5000 + 36 × 1010 ms for the press, 2510 ms for the fault read, and under 600 ms when the port vanishes. The log should end with `kNoAnswerLine` or "Test unknown" as before. The cable-pull fault read should still log exactly one line. The window should close exactly once, with the timer restored to 20. Each test should end with the session showing the loss. The reconnect after `ClearFaults` in the first test stays as it is.